The game window's class carries all of its layout code itself: placing controls from the design tables at the window's scale, the upright design, radio-button metrics, centring labels, and sizing the window on a screen. This makes the window hard to read and hard to test. The layout should live in its own component that the window uses, and the window's behaviour on every screen and orientation should stay as it is.

Right now this file's menu setup goes through a private helper, PlacerControle. It builds a place from PlaceDe for both the Paysage and Portrait orientations, with the font pixels and an own-font flag, pushes it onto places_, and applies it at once with EchelleCourante and OrientationCourante. The menu button and the revision-status label both use it. ConstruireControles in the other file does the same push-and-apply inline. The layout is moving into its own object, mise_en_page_. It holds the places, the scale style for the radio groups, centring, and fitting the window to the screen. Once that exists, this helper only duplicates what that object's Ajouter does with a name and a pixel size. So I delete it and call mise_en_page_.Ajouter directly. I don't keep a thin wrapper, because the whole point is that the window no longer owns places_.

Ajouter has to keep the old behaviour: look up both orientations by name, set the font size when the control has its own font, and place the control immediately at the current scale. Here that matters because etat_revision_ is hidden straight afterwards, and both controls must still land correctly when the window later turns upright. The screen tests now reach the layout through Page(). A test should check that the menu button and the status label keep their design place and font size in both orientations.